Maps read from OSM data come back with a calibration but no georeference. Anything downstream that needs to place the rendered image in Web Mercator coordinates, such as exporting a georeferenced image, has no reliable way to learn the map's projection and geographic edges. I want each loaded OSM map to carry its Web Mercator georeference, derived from the same projection that is used to render it.

At the moment this file has a private anonymous namespace with kEarthRadius, MercatorX and MercatorY. CMercatorProjection uses them to map lon/lat to pixels, using its origin m_x0/m_y0 and scale m_k. ReadOsmMap fills map.calibration from projection.Calibration() and sets the scene size, but it records no georeference. The projection already holds everything needed, so the natural place for this is a method on CMercatorProjection that returns an optional CGeoReference built through CGeoReference::FromEdges with CProjection::WebMercator. ReadOsmMap then stores the result in map.geo. The edges need the inverse mapping: x0 and x0 + width/k become longitudes, and y0 and y0 − height/k become latitudes (top and bottom). So I need MercatorLongitude and MercatorLatitude. The forward and inverse helpers should live in a shared header rather than in this file's anonymous namespace, which means I drop the local copies here and include wherever they end up.

Other things have to change too: OsmMap gets an optional geo field, and the class declaration gets the new method. FromEdges returns an optional, probably because it rejects degenerate sizes, so I pass that through unchanged. Width and height are truncated to int, the same way the scene is sized, so the georeference and the image stay consistent. A test should load a small box, then check that the edges round-trip back to the requested lon/lat within tolerance, and that the size matches the scene.